The function copies_round carries its own small union-find over the corners of the listed vertices. It duplicates the fan bookkeeping that the rest of the file already gets from the shared corner-fan structure, and it restates that structure's "smaller root wins" rule by hand. Please remove the private copy and have copies_round use the common fan logic, with no change to its results.

Right now copies_round builds a FewFans sized to at_listed.size(). FewFans holds a parent vector, finds a root with path halving, and joins two roots by pointing the larger at the smaller. Its comment says this copies the rule of CornerFans, so a fan's root is its first corner. Corners get their numbers from `place`, which is a lower_bound into the sorted at_listed. Because the local numbers follow the same order as the corners, "smaller local index wins" means the same thing as "smaller corner wins." So I think CornerFans can be built over at_listed.size() local indices and used directly, and FewFans can go. I still need to check that CornerFans has a constructor taking a count and exposes root and join, or whatever names the loop calls, with the same meanings. If its method names differ, the calls further down copies_round have to change to match.

The important edge case is the root guarantee. Later code probably treats the fan root as the first corner when it assigns copies. CornerFans must always make the smaller root the parent, whatever order the join arguments come in. A test should run copies_round on a mesh where one vertex has several fans split by broken edges, plus the case with no listed vertices. It should confirm the copy assignment matches what the old code produced, and in particular which corner each fan is keyed by.